The WinINet-backed HTTP request opener drops two of the caller's arguments: the referrer and the list of accepted content types. Every request goes out with an empty referrer and WinINet's default Accept handling, whatever the caller passed. This also holds for the requests we open ourselves when following a redirect. Servers that check Referer or negotiate on Accept therefore answer differently than they do on other platforms. The referrer and accept types given at open time should reach the wire, both on the first request and on each request made for a redirect.

Today OpenHttpRequest takes a referrer and an accept-types array but leaves both parameters unnamed and ignores them. OpenRaw then calls httpOpenRequest with an empty string for the referrer and nullptr for the accept types. OpenRaw is not called only once. Redirects are followed by hand, because WinINet under Wine follows a redirect loop for ever, so OpenRaw builds a fresh raw request from the Handle for each hop. Anything the first open needs has to live on the Handle, or the later hops lose it.

I will store the referrer as a std::string on the Handle, using empty when the caller passes null. I will store the accept types as a vector of strings, copied from the caller's null-terminated array. I could keep the caller's pointer instead, but nothing says the array outlives the open call, and redirects happen later. Copying is the only sound choice. OpenRaw then rebuilds a null-terminated array of LPCSTR from those strings for each call. When the vector is empty it passes nullptr, not a one-element array holding only the terminator, so a caller who gave no types keeps WinINet's default behaviour. The referrer is passed as c_str() every time, and an empty one gives the same empty string as today. The temporary pointer vector only has to live until httpOpenRequest returns. I am assuming WinINet copies the strings during that call; that is probably true for HttpOpenRequest, but it is worth a look.

Edge cases: a null acceptTypes pointer must give an empty list, and a list that holds only the terminator must too. The loop condition, which checks both the pointer and the current entry, covers both. The vector header has to be included. The Handle comment should note that the accept types are kept for the requests of redirects. The fourth argument, the HTTP version, stays unused because OpenRaw always passes "HTTP/1.1".

A test against the recording server should open a request with a referrer and two accept types and check that Referer and Accept arrive as given. It should then do the same through a redirect, including one to another host that opens its own connection, and check that both headers are still there on the second hop. It should also check that a request with no accept types sends the same Accept it sends now.